Posting a voucher dated inside a VAT period that has already been reported goes through without any warning. This silently changes figures that were already declared. Before such a voucher is posted, the user should be asked to confirm it and should be able to back out.

Right now EntryPanel::Post builds the input and hands it straight to PostVoucher. The date is never compared against VAT periods already declared. With the new VAT return dialog, the ledger can know which periods were reported. ReportedPeriodQuestion, taking the ledger path, the voucher date and the file services, can give back an optional question to put to the user. I only want to ask about a voucher that would actually post. Asking first and then having PostVoucher reject the voucher would be confusing. So I run CheckVoucher first, on a copy of the account table, so the check names nothing twice. I use the checked date it returns, not the raw input date. If the check fails, I skip the question and let PostVoucher report the failure as it does today.

Anything other than Yes to the question aborts the post. I build Input() once and reuse it, so the question and the post see the same voucher. Tests should cover three cases. A voucher in a reported period prompts, and declining leaves the ledger unchanged. A voucher in an unreported period posts with no prompt. An invalid voucher shows its usual failure and no prompt. It is also probably worth checking that the check on the copy leaves the ledger's accounts untouched.